Asking for a BMN result in strip 4 or 5 gives wrong coordinates. Such a request is currently projected into Gauss-Krüger strip 4 or 5 and only then moved to BMN strip 3. For points in western Austria this yields an easting such as 1149414.960, which the library itself rejects as BMN. Even in Vienna, strip 5 ends up about 0.29 m away from strip 3. Strips 4 and 5 should mean BMN strip 3 and give exactly the strip-3 result. Nearest-strip selection and the error 041 for strip 6 must not change.

When trans or meritrans is asked for ORTULA_BMN output with an explicit strip of 4 or 5, the point is first projected into that Gauss-Krüger strip. A second strip change then takes it to BMN strip 3. The meritrans table already records the effect: a point at 700000/250000 that is already in BMN strip 3 comes back as 699999.998/250000.015 after that detour. So even a point that needs no conversion is moved, by 2 millimetres in easting and 15 in northing.

The worse case is in western Austria. There the strip-4 easting drops below 4000000, and the second strip change reads the strip from the easting, so it takes the point for strip 3. For the meritrans input 230235.748/237181.419 the result is 1149414.960/267296.846, a BMN easting the library would refuse as input. With strip 5, Vienna shifts by 0.29 m. The root problem is the two projections plus a strip number recovered from a coordinate. Patching how that number is read would still leave the extra round trip and its error.

So I treat a request for BMN strip 4 or 5 as a request for BMN strip 3 and go straight there. The results then match strip 3 bit for bit, and the test can use exact equality instead of tolerances. I keep the nearest-strip path (strip 0) as a separate route. East of 17.83 degrees it still picks Gauss-Krüger strip 4 and then moves into BMN strip 3. I don't change that here, but I pin its current output exactly (911664.62982374756/320157.32750136871 for 18.5/48.0), so this change visibly leaves it alone. Strip 6 must still fail with 041, in trans and in meritrans, and must leave the output variables untouched.

There are edge cases to cover. The meritrans call with BMN input and a BMN target involves no datum step. For trans I want both a datum step (system 1, reference 0, which goes from 1 to 5) and reference 99 with no datum step. The Vienna strip-3 values differ between those two: 752662.305/341191.408 against 752724.808/341233.651. Each case checks that strip 3 succeeds, that the result is within a millimetre of the evaluated value, and that strips 4 and 5 return identical doubles. I also need lastError to stay 0 throughout. The old meritrans table row for strip 4 must now expect 700000/250000 unchanged, with a tolerance of 0.

This goes in at the same time as the module state is reorganised. The user datum moves from loose userParameters fields to settings.userDatum, with source and target axes and a shift block. rangeCheck becomes a boolean under settings. expectStored therefore reads u.source.a, u.shift.shiftX and so on. The Bereich test checks rangeCheck with EXPECT_TRUE and EXPECT_FALSE instead of comparing it to 1 and 0. In the other test files, the internal routines (gktobmn, strecke, the table lookups) now return error numbers and take the user datum explicitly. Their tests stop reading lastError and pass kNoUserDatum. Helpers such as konstkoordsys and geotorecht are reached through ortula_test.

The new tests should pin four things. Strips 4 and 5 equal strip 3 exactly for meritrans and for both trans variants. The strip-3 values themselves hold to a millimetre. The strip-0 result east of 17.83 degrees stays as it is. Strip 6 still returns ORTULA_FALSE with 041 from both exports and writes nothing. I'll put the regression note above the fixture with the bad western-Austria values, so the reason for the exact comparisons is clear.